On Windows, files should be opened in binary mode by default so that bytes are written and read as on Linux. Today the C runtime's text mode can turn "\n" into "\r\n" on write and undo it on read. That breaks byte-for-byte behaviour between platforms. Binary mode should hold without relying on a special object being linked in.

A header comment says binary mode comes from linking binmode.o. That depends on the link line, and any program or test built without it silently falls back to text-mode translation. I want the default set from code that is always present. This Windows events/threads/waits file qualifies, because every program waits or closes handles. In an anonymous namespace I initialise a namespace-scope constant by assigning _O_BINARY to _fmode. That makes the CRT default binary before main, with no link-time dependency. It needs <fcntl.h> for _O_BINARY and <stdlib.h> for _fmode.

One edge case is code that opens a file during another translation unit's static initialisation. Ordering is not guaranteed there, so that code probably still needs a look. The header comment has to say this file sets binary mode instead of naming binmode.o. A test should write a file containing "\n" and read it back, checking that the bytes and the file size are unchanged with no "\r" added.